Opening a very large folder, or re-sorting or searching one, stalls the file browser because the rows are put in order all at once before anything is shown. Ordering a long folder should happen without freezing the window. While that is under way, the browser should keep showing the current rows rather than an "empty folder" view, and the selection should survive a re-sort. A search typed mid-sort should narrow the result. Switching to another folder mid-sort should show that folder's rows from the top, never stale rows from the previous one.

Today the table model behind the list view probably orders a listing synchronously whenever the files, the sort column or the search change. With a few hundred entries that is harmless. With thousands, every sort click and every keystroke in the search field blocks the main thread, and opening the folder does too. The companion model tests already push folders of six thousand entries through searching and refreshing, so the view needs the same headroom.

My plan is to hand the ordering of long listings to the global thread pool and let `FileTableModel` keep serving its current rows until the ordered result comes back. When it arrives, the model swaps the rows in as one layout change, and the selection is restored by path rather than by row. I considered chunking the sort across event-loop turns on the main thread. That still spends main-thread time on every comparison and complicates the comparators in `FileSorting`. A background job with a generation check is simpler: each new request supersedes the previous one, and a result whose generation is stale is dropped. For tests the threshold needs to be adjustable, so I'm exposing `setBackgroundOrdering(n)` along with `isOrdering()`, which says whether an order is pending.

There are several edge cases. When `filesChanged` fires, the rows may not be ordered yet, and the browser must not read an empty row count as an empty folder and switch its content to the placeholder. It has to keep the list as the content. A re-sort must leave the old order and the selection on screen until the new order lands. A search typed while an order is running has to narrow the order that arrives, not an order computed against the old search. Navigating to another folder while a job for the previous one is still running is the sharpest case. That job's result must be ignored, the new folder's rows must be ordered by the current sort, and the scroll position must return to the top.

Other things have to move with this. The browser's choice of content has to consult the model's ordering state. `AppModel` probably needs a loading-folder notion so the view can tell "still listing" apart from "empty". The companion tests for `loadingFolderChanged` and for keying the search index off the main thread point that way. Type-ahead matching in the model should keep agreeing with the base `QAbstractTableModel::match`, since the rows now come from a different store.

The browser test builds a folder of 300 images with scattered sizes and a second folder of 150 documents. It sets the threshold to 100 so both folders go to the background. The test records `isOrdering()` and `browser->content()` at the moment `filesChanged` fires. It selects IMG_299 and IMG_17, then sorts by size. At that point it checks that the first shown name is still IMG_0.jpg and that the selection is unchanged while ordering, and that the selection is still unchanged after. After the sort lands it checks that the smallest size, 0, comes first.

Next it sorts by size descending and searches "img_29" mid-flight. That should leave 11 rows, ordered largest first, with only IMG_299 still selected in the view. Finally it scrolls to the bottom, starts another sort and navigates to /Other. It waits on `runUntil`, then on `QThreadPool::globalInstance()->waitForDone()` followed by `drainEvents()`, so that any late result from /Big is delivered and can be shown to be ignored. At the end it expects 150 rows, doc0.txt first, and the scroll bar back at 0.